Counting an establishment's employment links and foreign-worker links happens inside the employee-data form itself, through the entry data module's queries. It should go through the shared employee-data unit, so the same counts serve the save and delete paths and the form stops driving those queries directly.

Today ContaVinculos builds a local lambda that closes a query, binds sAnoBase, sInscricao and sPrefixo from AnoBaseVinculo, InscricaoVinculo and PrefixoVinculo, opens it, reads the first field as an integer and closes it again. It runs this on quContaEmpreg and quContaEstrang to fill QtdVinculos and QtdEstrangeiros. That ties the count to this form and to dmEntradaDados. The header notes say the save posts the link together with the establishment's counts in one transaction in ugDadosEmpreg, and that delete recounts in one transaction too. So the counting belongs there, where that transactional code can call it.

I'll call a counting function in ugDadosEmpreg with the establishment key (chaveEstab()) and copy its two fields into QtdVinculos and QtdEstrangeiros. That needs the ugDadosEmpreg include. I'd rather not keep the lambda and just move it, because the unit needs the key as a value and not the form's globals. I still need to check that chaveEstab() carries the same year, registration and prefix the old parameters used. SemVinculos after Cancel depends on these counts, so a test should pin zero and nonzero results for both counters.